The command-line tool prints file names, output paths, USB mount points, device IDs and error messages exactly as they arrive. A name can hold any byte except "/" and NUL, so a crafted or simply odd name can start a fake line or send control sequences to the terminal. Everything the CLI prints from the file system or from the user should show such characters escaped. Error messages that are meant to span lines should keep their line breaks. Separately, the duress password copy handed to the engine should get the same memory care as the other password holders.

Today the command handlers stream values straight into std::cout and std::cerr. That covers the short USB id and its mount point in cmd_status, the id in cmd_bind, the portable flag path, the progress name in print_progress, the output paths after encrypt and decrypt, the missing path in run_file_command, and every e.what() and r.text. None of these pass through escape_control_chars. Names come from the directory walk or from argv, and any of them can carry an escape byte or a line feed. Such a byte then reaches the terminal as is.

I need two output modes. A name is one token: all control characters, line feeds included, must be escaped so it cannot begin a line of its own. A message is different. The batch errors collected by run_batch, and some engine errors, are meant to have line breaks, so for them I escape everything except line feeds, using LineFeeds::keep. I'll add two small helpers in the anonymous namespace, one for each mode, and use them at every print site. The local variable in cmd_status is currently called shown, which would shadow the new helper, so I rename it short_id. Other layers already do part of the work. throw_system_error now escapes the path inside its message, and run_batch escapes the file name before adding e.what(). Escaping once more at print time is still worth it because the CLI cannot rely on every exception source having done so. I still need to check how escape_control_chars treats text it has already escaped, so that a path is not shown with doubled escapes.

The other part is the duress password. cmd_encrypt reads it into a SecretString, but then does duress = d.str(). That builds a plain std::string that goes to encrypt_file and encrypt_folder, and WipeDuress clears it at the end. It is never locked, though, so it can be paged out. A cleaner route would be for the engine to accept SecretString, but that changes the engine interface used by every caller. The plain-text copy is what the engine takes today. So I keep that, construct the string in place with emplace(d.view()), and hold two SecretMemoryLock objects: one over the optional itself, which covers a short-string buffer stored inline, and one over data() for capacity()+1 bytes, which covers the heap buffer and its terminator.

Some edge cases matter here. With no --duress the optional is empty, so the second lock gets nullptr and zero length. The locks are created after the string is filled and nothing grows it afterwards, so the locked range stays valid. Declaration order matters too. The locks come before WipeDuress, so at scope exit the wipe runs first and the pages are unlocked only after being cleared. The Derivation locking in the key derivation code follows the same pattern, lock at construction and cleanse before unlock.

Exit codes and message prefixes stay as they are. Only the bytes between the prefix and the end of line change, so tests matching on "[×] Encryption failed: " still hold. The --attempts parsing rewrite, which reads plain decimal digits only and escapes the rejected value, lives in the argument parser, not here.

For tests, I would encrypt a folder containing a file whose name has an escape byte and a line feed. Then I'd check three things: stdout and stderr contain no raw escape byte, each progress line is a single line, and a batch error still has its own line break while the name inside it is escaped. The same check should cover decrypting a missing path with such a name. For the duress change, a round trip with --duress should still encrypt and decrypt correctly under both passwords.